When the configured remote database cannot be reached at startup, the program falls back to the local database with a single warning. The test for this only checks the warning and the chosen connection string. It also uses a local string that does not match the built-in local one on Firebird, where that string says "localhost". It never checks that the session works afterwards. The test should prove that after the fallback the logon works on the local database, that Firebird offers the close-betting menu item, and that no further messages appear.

Today the fallback test writes the test database's own connection string as the local entry, next to an unreachable Firebird host at 127.0.0.2. It then checks only three things: one exclamation warning with the fallback text, that m_strConnection equals that string, and that m_nDbKind matches. On Firebird the test database's string probably names the server as "127.0.0.1:". The built-in local string names it "localhost:". So the scenario is not the one a real machine has, and anything that recognises the local database by its string may behave differently from production. Rather than adding a special case in the application, I make the test look like reality. For the Firebird engine only, I replace "127.0.0.1:" with "localhost:" in the local string, and I expect m_strConnection to equal that adjusted string. SQLite keeps its string unchanged.

The test also has to cover what happens after startup. I call AfterLogon with the test draw date and "PC1". Then I pin three things. CountSumTran() must be above zero, which shows the run really works on the local data. CloseBettingItemText() must be "ปิดรับข้อมูล" on Firebird and empty on SQLite. The message count must still be one, so the logon adds no second warning. If the item is missing on Firebird, the application's local-database check probably needs a look.